The test sources do not follow the project's code formatter. Hand-aligned trailing comments, several brace-initialised entries packed onto one line in arrays, and lambda bodies on their own lines all differ from what the formatter outputs. A formatting check over the tree therefore reports these files, and every later edit in them picks up unrelated whitespace churn. The tests should match the formatter's output so the check passes, with no change to what any test asserts or draws.

In the handle-shapes tests there are two places that differ from the formatter. First, the three expectations in DiscRingIsCentredOnTheEdgeAndLeavesTheColourAsItWas have their trailing comments padded out to a hand-picked column. The formatter aligns consecutive trailing comments one space past the longest statement. Second, the outlines array in OutlinesMatchTheirReviewedImage holds several Outline initialisers per line. The formatter's style puts each element of a braced list with a trailing comma on its own line. Other test files show similar patterns: comments aligned by hand, and lambdas and stream chains wrapped differently from the tool. So I am fixing this across the tree, not in one file.

I let the formatter's output decide each case rather than hand-tuning it. Hand-aligning again would just drift the next time someone edits nearby. I also leave the formatter configuration alone instead of bending it to fit the existing layout. Some of that layout, such as packing several outlines per line, is not something the tool can keep stable anyway. Packing tables into rows would need format-off guards around each table, and that is noisier than one entry per line.

The one thing that matters is that nothing changes except whitespace. The outline coordinates, the angle multiples of quarter, the stroke widths and their order must stay exactly as they are. This test compares its output against a reviewed image, so dropping or reordering an entry would change what gets drawn. The pixel coordinates in the disc test and its comments also stay word for word. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.